Parameters and lambda arguments in the test helpers and nearby code are still named in PascalCase: Ordem, Valor, Decimal, ModelIndex, Port, Sql, Panel, Memo, Bytes, Done, Count, Operation. The project's convention keeps PascalCase for types, members and functions and camelCase for parameters and locals. These holdouts make a parameter look like a field or a type, and in places it actually shares the name of one, such as Panel the helper and Panel the argument. Parameters should follow the convention throughout, with behaviour unchanged.

In this test header, ParamRow(Ordem, Valor) builds a PARAMETROS_DIV2 INSERT and uses a local called valor. Separators(Decimal) sets the decimal and thousand separators. Panel(ModelIndex, Port) fills a TScalePanelSettings whose members are also called ModelIndex and Port, so the body reads panel.ModelIndex = ModelIndex. In the fixture, UseDatabase takes Sql, Open takes Panel and Decimal, and Text and LastLine take Memo. The two naming styles overlap at this point: a parameter spelled like a member or like a free function can't be told apart from one at a glance.

The clearest collision is in Open. Its parameter is named Panel, which is also the name of the free helper in the same namespace. Inside Open, the parameter hides the helper. That compiles and works, but anyone reading the body has to stop and work out which one is meant.

The fix is to rename every parameter to camelCase and leave function names, member names and call sites alone. ParamRow has one problem: its local is already named valor, so renaming the Valor parameter to valor would clash. I'll call the local sqlValue, since it holds the literal as SQL sees it, quoted or bare NULL. In Panel, ModelIndex becomes modelIndex and Port becomes port, which gives panel.ModelIndex = modelIndex and makes the direction of the copy obvious. Open's parameters become panel and decimal, which is what they are. Because callers pass arguments by position, no call site changes.

Other files carry the same leftovers and should be handled together so the convention is the same everywhere. The sibling test's Separators needs the same rename. The serial benchmark helpers Send, LoopUntil, Append, CharacterLatencyUs and Stream need it too. In CharacterLatencyUs, R becomes r. In Stream I'll use receiver, because a single letter says nothing there. In the window source, WithPortHint's Operation becomes operation, the SetOnLePeso lambda's Peso and Resposta become peso and resposta, and the OnRxChar lambda's Sender and Count become sender and count. Lambda parameters can hide outer names too, and leaving them in PascalCase would keep the inconsistency. Formatting-only adjustments, such as the include order and long-line wrapping in the printer-config walk test, can go in the same pass.

Edge cases I need to check:
- Each new name must not collide with a local or member in scope. ParamRow is the only one that needs care.
- The ThousandSeparator ternary must still compare against the renamed parameter.
- The ParamRow rule that "NULL" stays unquoted must survive unchanged.
- Text and LastLine must still read the memo passed in and not pick up a member.

Nothing new is being tested. The existing ChecaBalancaTest cases already cover the behaviour and should pass without edits. That covers the serial-window tests that use Panel, Open and the memo readers, and the parameter-row tests that go through ParamRow. The tests that depend on ParamRow leaving NULL unquoted matter most. The benchmark has no assertions, so for it the requirement is just that it compiles and runs to completion the same way.